Converting a geometry made of many large rings, such as a city's boroughs with some thousand vertices each, is slow. The process keeps the storage of large parts for reuse, but only a few at a time, so most rings of such a geometry get storage mapped afresh on every call. That costs more than the conversion itself. Every ring of such a geometry should grow into storage that an earlier geometry has already faulted in.

Today the shared storage for parts past the small size holds kSharedSlots = 4 entries. That number was chosen for one large part per thread converting a large geometry at once. A polygon with many large rings ends and hands back far more large rings than that. Only four are kept and the rest are let go. When the next geometry grows its rings, most of them map fresh storage and fault every page in again. The cause is the count, not the mechanism: take-at-growth and the single lock per large part already work. So I raise the allowance to 32 and leave the design alone. Keeping a per-thread cache instead would leave storage behind when threads end, and the comment says the design avoids that. I also update the comment to say the allowance now covers the rings of one geometry as well as concurrent threads.

The test should pin down the case that matters. Build a polygon of 16 rings of 8,192 vertices and record each ring's data pointer. Let the polygon end, then grow 16 new parts vertex by vertex to the same size. Each new part's points must sit in one of the recorded buffers. 16 fits under the new limit and would have failed under the old one.